The sources no longer match the project's current formatter settings. The queued-lambda call in the Messages test that checks that the logic runs on without Qt is one place where they differ. Running the formatter should leave every file unchanged, so that later diffs show only real edits.

The test posts messages to the host, queues a lambda on the host through QMetaObject::invokeMethod with Qt::QueuedConnection, and then checks that PumpOneMessage takes the host's own message without touching Qt's queue. That logic is fine. Only the layout is out of step. The formatter now breaks the call right after the opening parenthesis and puts the host pointer, the lambda and the connection type together on the next line. That is probably how it treats a lambda that is not the last argument. I will take its output as it is and not hand-wrap the line some other way, since the formatter would only undo that on the next run.

This is a whitespace-only change, so the test's behaviour, expectations and messages stay exactly the same. Other files need the same pass. Elsewhere, the line that builds the serial-port description list now fits on one line, so the formatter joins the port name and the device into a single line. There is nothing new to test. The existing Messages test should pass as before, and running the formatter again should report no changes.